A long computation calls dispatchEvents every few microseconds. Each call asks the window system for events, and that costs microseconds even when nothing is waiting, so the computation slows down noticeably. Dispatch points should become cheap. Events should still be handled promptly, and tests that end the program at a chosen point must keep working.

Today dispatchEvents throws ProgramEnded if the program has ended, then runs the dispatch hook, then calls QCoreApplication::processEvents, then checks again for an ended program. The processEvents call polls the event loop's wake-up descriptor and runs a round of its sources every time, even when idle. That cost dominates when a recursion hits a dispatch point so often. I can't test cheaply whether anything is waiting, because other threads only wake the loop through that descriptor. So I let the steady clock decide. A call within fullDispatchInterval (1000 µs) of the last full dispatch skips processEvents. An event then waits at most that much longer.

The hook and the ended-test must still run on every call, because tests click at chosen points. The deadline is set before processEvents runs. That way a nested run inside a handler counts from that moment, and a nested run that outlasts the interval makes the next point due at once. resetProgram has to clear the deadline. Tests should pin down that the hook and the unwind happen at every point, including when points are tightly spaced. They should also check that posted input events arrive at the first point after the interval.